The source doesn't follow the project's formatting style. Some switch cases keep the return on the same line as the label. Some chained JsonLine emit calls and string concatenations run past the column limit. Several test instantiations are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ScriptView, control_name puts each `case TextBox::TextN: return "TextN";` on one line. The formatter's style instead wants the return on its own indented line. The emit calls in set_timer_enabled, set_timer_interval and plot_point build their JsonLine as one long chain, and those lines overflow the column limit. Laying the chain out one call per line, indented four columns past JsonLine, is what the formatter yields. It also reads better than breaking the chain at an arbitrary point. I am only changing whitespace and line breaks. The strings, keys ("enabled", "interval", "x", "y", "color"), argument order and the finish() call all stay the same, so the emitted JSON lines don't change.

The same pass has to cover the recording view and the tests. In the recording view that means colour_name's cases, the concatenation in line(), and the timer event strings. In the tests it means the Interval, CountCase and DriftPlot instantiations and the EXPECT_EQ in the empty-slot test. I'll keep every expected value exactly as it is, the event strings in particular, since they are what the tests check. No new test is needed. The existing suite should still pass unchanged, which confirms nothing moved, and running the formatter in check mode should then report no differences.